The "Szukaj" (find) button on the moulds register (Formy) is permanently disabled, and its click handler does nothing. Users cannot search the list of moulds by name or by any other searchable column, so on a long list they have to scroll to find a record. Wanted: when the register has searchable columns, the button is enabled. Clicking it opens the usual find box, keyed to this window and listing the register's searchable columns. Finding a phrase there moves the list cursor to the matching mould, and the cursor stays there after the box closes.

Right now TRegisterForm::buildCommon turns XiButton_find off unconditionally, next to print and export, and XiButton_findClick has an empty body. Every register built on it, Formy included, therefore has a dead search button. The find machinery already exists elsewhere. The registry variant's data object can list its find columns and launch a find over a dataset. The filter facility has a FindBox that takes a window key, a dataset, a dictionary, column captions and field names. The register was simply never wired to either. The data object's FindBox launcher is now defined beside the root object that sets it, probably so that it is ready before anything calls it.

I want one predicate, HasFindColumns, to drive both the enabled state and a guard in the handler. A disabled button that can still be triggered programmatically must not open anything. The registry variant asks WDO for its FindColumns and delegates the search to WDO->Find with WindowKey() and the first dataset. The direct variant has no data object, so it gets FindList and FindSl members. It builds the captions and fields from those and calls LorkanPlus->Filtry->FindBox itself. Two cases need care: a null WDO, and a missing dataset from ds1(). Both should make the handler return quietly.

For Formy the test should pin down several things. The button is enabled. Clicking it shows a TLN_Filtry_Findbox1 whose idx is the form's WindowKey(). The column combo has exactly as many entries as DO_FORMY->FindColumns(), and one of those find columns has the field "nazwa". The test reads the last row's name and id, then returns the cursor to the first row. It searches for the lowercased name as a whole value with the case checkbox set, which probably relaxes case. It expects look() to report Found, closes the box, and checks that DSA->ID(1) is that last row's id. If the answer callback never runs, the modal did not appear, so that must fail the test too.